Names and other text in scripts beyond ISO8859-2 do not survive into the PDF report. Chinese, Japanese or Korean characters, Greek, Cyrillic and emoji all come out as "?". A patient called "Łucja 日" ends up as "Łucja ?" in the document body. Titles and creators outside Latin-1 are damaged in the document information as well. I want such text to appear as written, in the page text and in the viewer's title, using the fonts the program's packages already install. Text that already fits ISO8859-2 should look exactly as it does now. Names are identity data, and a report that loses them is not acceptable.

Today every piece of page text goes through ToLatin2 before it reaches the page. Text calls TextLatin2, TurnedText converts the same way, and TextWidth measures the converted bytes, all in a standard font with the ISO8859-2 encoding. Any code point that Latin2Byte cannot map becomes "?". SetInfo passes title and creator through ToDocEncoding, which keeps only printable Latin-1. So the loss comes from the encoding itself. The standard fonts cannot hold those glyphs, and no amount of conversion fixes that.

My plan is to leave the Latin-2 path untouched for text that fits it. FitsLatin2 says whether ToLatin2 keeps every character, counting control characters as kept as they always were. Only text that fails this check takes the new path, so existing output does not change. On the new path the text is split into runs, each set in an embedded TrueType face with a UTF-8 encoder, or in the standard font when no face has the character. The faces are tried in order for each character: Liberation Serif (close to Times), then DejaVu Serif, then the WenQuanYi Micro Hei and Zen Hei collections at index 0. There is a regular chain and a bold chain, and I choose between them by whether the current standard font's name contains "Bold". Switching fonts per run is simpler than building one merged font, and the library advances the text position after each ShowText, so consecutive runs line up by themselves. For testing, a second constructor takes a PdfFaceChain; a chain with no faces sends everything to the standard fonts.

Faces load lazily, and each one is tried once. A font file that is missing or damaged must cost only that face, not the whole document, so a probing_ flag makes RecordError ignore failures during the load, and I reset the library error afterwards. HPDF_GetFont is called only when a face is first actually used, because getting the font is what embeds it. Skipping it avoids embedding a large CJK file in a document that never needs it. The library maps only the basic plane, so Has rejects code points above 0xFFFF.

There are several edge cases. Malformed bytes become U+FFFD. Control characters, including C1, become spaces. A character no face has becomes U+FFFD if some face has that mark, and otherwise becomes Latin2Byte in the standard font. The subtle one is composite glyphs, which many CJK characters are. The library's subsetter keeps only the glyph ids it was asked for, so those characters would be drawn empty. I walk the glyf entry myself and mark each component recursively. The walk is capped in depth and follows the flag rules that decide how many bytes each component takes.

The other pieces follow. TextWidth has to sum the width of each run at the current size, or layout breaks. TurnedText uses the same run path with a rotated text matrix. After the runs, UnicodeText restores the page's standard font so later Latin-2 calls still work. For SetInfo, if ToDocEncoding would add a "?" that the input did not have, I switch to the UTF-8 encoder and write title and creator as valid UTF-8 instead. On the Qt side, the UI and print-preview fonts should get matching family fallbacks, so the screen shows what the PDF shows.

The test should save a report whose name is "Łucja 日" and read the text back. It should find the name intact before "(012)", where today it finds a question mark.